When a cookbook's index file has a damaged entry, readers rightly skip it. But saving, deleting or renaming still rewrites the index around that entry, quietly changing it (a record cut short comes back padded with zero bytes), so the file as it was found is lost. The store should tell a file that is not as it writes it apart from one that merely holds odd but valid content. It should refuse changes to a damaged file, naming the file and how it read. It should offer a way to keep the damaged file aside and carry on with a clean one that lists the same recipes.

Today the damaged-cookbook test writes one good index record followed by one damaged record. It checks that `ReadSortedIndex` lists only the good entries and that each listed record reads back. Then it saves and deletes anyway. The expected bytes after the save are the good record plus the damaged record padded with zeros to 60 bytes, plus the new "Slaw" entry numbered 4. So the store already rewrites a damaged record in a form it never had. For a record cut short to 30 bytes that invents 30 bytes, and for the others it only happens to match. Nothing tells the caller the file was damaged at all.

I want the file judged as a whole before any change touches it. A check on the index file should return a `basic::FileRead` state. Read means the file is as the store writes it. BadRecord means a full record whose fields are wrong. Damaged covers things like zero bytes inside a name. PartRecord means the file ends mid-record. When the state reads whole, which by the test's cases I take to be Read only, a save and a delete should proceed and leave every other record byte for byte. The expected bytes then drop the padding. When it does not read whole, `SaveNew`, `Delete` and `Rename` should all refuse with `StoreResult::FileDamaged`, carry the file name "Salanfil.db1" and the read state, and leave both the index and the data file untouched. The data file staying at three records of 2045 bytes shows no record number was taken before the refusal.

The code suggests another route: keep repairing in place, as it does now, and perhaps log the damage. I am not taking it because the repair destroys the one copy of what was actually on disk, and a user has no say in it. Refusing alone would strand the cookbook, though. So the store also needs a way to move the damaged file aside. The test expects the aside copy to equal the original bytes exactly. It expects the file left in place to check as Read, list the same entries, and accept a new save as number 4.

The classification has sharp edges that the cases must settle. A number of 30001 was called "above 30000" and treated as bad, but a full cookbook has always handed that number to the next recipe. Calling it bad would lock every full cookbook, so it must read as Read. A number past the end of the data file is skipped by readers yet still reads as a well-formed file. Control characters and accented bytes in a name are Read too. Zero bytes in a name are Damaged, a different state from a bad field. A name of 42 characters is a new case: the reader still lists it as entry 2, but the check calls it BadRecord, probably because it is longer than the store itself would write. Numbers 0 and negative, twenty digits, a fraction, a length of 65535 or past the record, and bytes 0x80 to 0xFF stay BadRecord. The case struct therefore gains the expected state per entry.

The store's save, delete and rename paths need to run the check first and return the new outcome fields. I still need to look at where `StoreOutcome` is built and whether other writers of the index exist.

The test should pin down each case's state and listing, byte-exact rewrites for whole files, and identical refusals from all three changes. It should also pin down unchanged bytes in both files, an exact aside copy, and a clean replacement that lists the same entries and accepts the next save.